When a render command is given a setup file that is a pipe or FIFO with no writer, it waits for ever. Neither --timeout nor an interrupt ends that wait. The reading should be stoppable the same way a drawing already is, and --timeout should bound it.

Today ParseRenderOptions reads the setup file through ReadSetupFile with no way to interrupt it. The RunStop is only built inside Draw from options.Timeout, so the timeout does not exist until parsing has finished. To bound the read, I have to know the timeout before parsing. So I add TimeoutOption, which scans the arguments ahead of time. It takes the last --timeout with a valid value, from 1 to 86400, in either the =N or the separate-value form. It stops at --help or at the first argument that is not an option, and returns 0 when there is none.

ParseRenderOptions then takes an optional whileReading callback and hands it through to ReadSetupFile. It defaults to empty, so callers that pass nothing probably keep the strict behaviour and refuse a non-regular file. The caller passes a callback that calls stop.Check(), and the RunStopped it throws passes out unchanged. Tests should cover three things: a FIFO is refused without a callback, the callback's exception ends the wait, and TimeoutOption picks the right value.